Opening a shared folder today creates it when it is missing, then opens whatever stands at that path. It does not check who owns the folder or whether other users may change its entries. The IPC files should only live in folders that pass the same ownership and permission rules the machine-folder code applies, and should be refused otherwise.

Right now `openFolder` calls `mkdir` with the requested mode. If that succeeds, it calls `chmod` so the umask cannot narrow the mode. It then opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` no matter who owns it or how open it is. A folder that already exists, belongs to another user, or is group- or world-writable without the sticky bit is accepted silently.

The machine-folder code is gaining a checked open, `openCheckedFolder` in `platform/machine.h`. Its rules are that the folder is owned by this user or root, and is not writable by others unless sticky. It reports each refused folder once on stderr. `checkedChain` relies on it and reads `errno` on failure. I would rather delegate to that one helper than copy the create, chmod and check logic here, so both code paths refuse the same folders.

`openFolder` keeps its signature and still returns an `Fd`. Callers already have to handle an invalid descriptor. What still needs a look is whether any caller treats an existing folder as always openable.

Tests should pin down three cases. A fresh folder gets the exact requested mode. A folder owned by another user, or a 0777 non-sticky folder, yields an invalid `Fd`. A sticky shared folder is still accepted.